The installer is moving to check a SHA-256 taken over the package manifest followed by the package, but the build-time hashing still digests only the package file. The two digests will never match. The build needs to produce the digest the installer now expects.

Today HashFile opens the file with CreateFileW, opens a SHA-256 provider and hash through BCrypt, feeds the file in kReadBlock-sized blocks, and writes the hex digest. Nothing can enter the hash ahead of the file's contents. The installer side now starts its hash with the manifest bytes and then the package, as the staging helper in the tests does. So the build's digest must cover exactly that sequence, in that order.

I could write the manifest and package into a temporary file and hash that, but it is simpler to pass the leading bytes in. I would feed them with one BCryptHashData call on the same handle before the read loop. BCryptHashData wants a non-const PUCHAR, which is why the const_cast is there. If that call fails, HashFile returns false, the same as the other BCrypt failures. An empty string skips the call, so a caller passing nothing extra still gets a plain file hash. The declaration and every caller need updating, and the build step must probably read the manifest bytes to pass in.

A test should pin three things. The result for some leading bytes plus a file equals the hash of their concatenation. An empty string gives the old file-only digest. And the digest matches what the installer's manifest check computes.